The folder-load test for leftovers of interrupted turns builds its broken state by hand. It reads the photo, computes the rotated bytes itself, calls the helper that plants the kept copy, then writes a torn rewrite over the photo. That is several steps that must happen in the right order, and this test needs to know the rotate transform just to set up the fixture. I want a single shared way to stage an interrupted linked turn, so this test stays short and matches how other tests stage the same state.

Today `LeftoversAreFinishedOrToldOnce` links a second name to the photo and reads the original bytes into `old`. It then runs `rotate::TransformJpegBytes` with one quarter turn to get `complete`, calls `InterruptedLinkedTurn(photo, complete)` to get the kept-copy path, and overwrites the photo with `TornRewrite(old, complete)`. Only because of that transform call does the file include "rotate/transform.h". The test needs just two values afterwards, the expected complete bytes and the kept path. The staging steps in between are recipe, not what this test checks.

I want to fold those steps into one support call, `InterruptLinkedTurn(photo, rotate::QuarterTurns::One)`, that hands back an `InterruptedTurn` with `kept` and `complete`. Having the helper take the quarter turn, rather than the already-transformed bytes, moves the transform out of the test, so the rotate/transform include can go. The `rotate::QuarterTurns` name still has to resolve here, probably through the support header that declares the helper; that needs checking. The helper has to keep the old order: read the original, transform it, plant the kept copy, then write the torn rewrite. It also has to fail loudly if the transform fails, because the test's own `ASSERT_TRUE` on that result goes away. That change lives in the support files, along with the old `InterruptedLinkedTurn` and its other callers, which may move to the new form as well.

The checks themselves stay as they are. The kept path must be non-empty before loading. After `Load`, the other hard link reads back as `left.complete` and the kept file is gone. The foreign `.tulvex-keep` junk is left untouched. Exactly two leftover reports are told, one finished and one foreign.